When a chart's plate-current axis is read, its unit (mA or A) is guessed only from the size of the printed numbers. On charts where that guess is wrong, the full scale comes out off by a factor of 1000. The axis title usually says the unit outright ("PLATE MILLIAMPERES", "Ib (mA)", "PLATE AMPERES"). It should be trusted when it can be read, and the report should say which source gave the unit.

Today ReadChart takes the printed full scale from the numbers left of the box and hands it to PlateCurrentOf. That function decides from the value's size alone whether the axis is numbered in mA, and sets amps and inMilliamps to match. The title beside the axis is never consulted, so a chart whose numbers look like amps but are really milliamps is read wrongly.

I'll add a title reader that returns an optional bool: mA, A, or nothing when it can't tell. It has to cope with OCR damage like "PLATEWALLIAMPERES()" and spaces lost in "PLATEAMPERES". It must not take "MICROAMPERES" or a bare "PLATE CURRENT" as a unit, and an empty title gives nothing. When the title answers, I rebuild current from the printed value: printed/1000 for mA, else as printed. I also set a new ampsUnitFromTitle flag. Otherwise the size-based result stands. The report then says "as the axis title says" rather than "by their size". The unit test should pin down those title strings, and the end-to-end expectations for the SN7 example need updating to the new wording.